The stores part of the program is unfinished: the inventory, stock adjustment and supplier screens cannot be opened from the application. Users cannot keep spare-parts items, adjust stock or maintain suppliers, so those three screens need to open like the existing pick list and reports screens.

Today registerAllScreens registers only the pick list and reports screens with registerScreenMaker, keyed by ScreenId. So nothing answers a request for ScreenId::Inventory, ScreenId::StockAdjust or ScreenId::Supplier, and the stores menu has nothing to open. The inventory screen itself is a new EntryScreen, and its header declares makeInventoryScreen(Database &, QWidget *) returning a ScreenOpener. I assume the stock adjustment and supplier screens follow the same pattern and give me makeStockAdjustScreen and makeSupplierScreen, but I still need to check those headers and that the three ScreenId values exist in app/screens.h.

Reports needs a lambda because its screen has no maker function of its own. The stores screens do have makers, so I pass them directly, as the pick list entry does. All I need here is the three stores includes and three registration lines. A test should open each of the three ids through the registry, check that a screen of the right class appears, and check that no id gets registered twice.